The tests for the status line, the progress position and the run classification build their counter values through a local helper that just copies five arguments into the counters structure one field at a time. It is boilerplate that repeats what the structure can already express. The helper should go, and each case should state its counters directly, with a short note giving the field order so the tables stay readable. Every case and expected result must stay exactly as it is: the point is a lighter test file, not different coverage.

Right now the test file opens with a helper, Counts, which takes total, processed, recognised, expected and saved, default-constructs a RunCounters and assigns the five fields in turn. Every case in the StatusText, ProgressPosition and ClassifyRun tests goes through it. It is also what tells a reader which number means what: the argument order is the only record of the meaning.

The structure can already be built straight from a brace list, as long as it stays an aggregate and declares its members in the same order the helper's parameters use. So I want to write RunCounters{10, 3, 2, 6, 4} in place of Counts(10, 3, 2, 6, 4) everywhere. Before I lean on that I still need to open the header and check two things: that the members really are declared total, processed, recognised, expected, saved, and that nothing such as a user-declared constructor stops it from being an aggregate. If the order differed, the tests would still compile but would quietly test different inputs. That is the real risk here, and the compiler would not catch it. Other tests are moving the same way, for example RunSettings now built from its source and destination in one brace list, so this fits that style.

I thought about keeping a named helper or switching to designated initializers so each value carries its field name. A helper is exactly the boilerplate I want to remove. Designated initializers would be clearer, but they depend on the language standard the tests build with, and they make each table row much longer. Positional braces plus one comment above the first test, saying the counters are {total, processed, recognised, expected, saved}, keeps the tables compact and puts back the field order the helper's signature used to give.

Brace initialization does not allow narrowing. The INT_MAX and INT_MAX - 1 cases and the loop variable p are all int. If the fields are int, nothing changes. If some field turned out to be unsigned or narrower, the build would reject the constant INT_MAX - 1 or the non-constant p. That would be an honest signal, not a silent change, but I should confirm the field types. The struct-typed member in the ClassifyRun and StatusText case tables is also filled from a braced RunCounters expression, so it is the same copy as before.

Nothing else in the file should change. The case tables keep the same values, the expected status strings with their exact spacing and labels, the expected outcomes and colours, and the comments explaining rule 2 and rule 3. The loop in TruncatesTowardZero still checks positions 0 through 7 against the same expected array. The overflow comment stays next to the INT_MAX cases.

There is no new behaviour to pin down. The existing assertions are the test, and they must still pass unchanged. The check that matters is that every case still feeds the same five numbers into the same fields. If the aggregate order matches the old parameter order, the status lines, the truncated progress values such as 33 and 66, and each classification stay the same. Any mismatch in field order would most likely show up as failures in the StatusText expectations, because every field appears there under its own label. That suite doubles as a check on the field order.